The scheduled local backup copies the database without checking disk space. On a nearly full disk, the copy can use up the room the till needs to keep recording sales. Before copying, it should check that enough space will be left afterwards. It should also count the space that pruning old copies would free. If there is still no room, it should skip the copy, log why, and try again later.

Separately, when an undo puts back an older safety copy and passes over newer ones, the restore note should say so. That lets start-up tell an administrator.

Today the store header declares `create_backup` and `prune_backups`. The loop calls them one after the other with no look at free space, so the copy lands first and pruning only frees room afterwards. I'm adding a room-aware creation method to the store. It treats the live file plus its `-wal` as the upper bound on the copy's size, since SQLite's compacted copy never exceeds them. It then asks that the backup folder have room for the copy and that the database's disk keep as much again free. If the copy only fits by counting the bytes pruning would remove, those files are deleted first. To avoid two pruning rules drifting apart, I'm factoring pruning's selection into one shared helper. That helper takes how many new dated copies are coming (1 for the pre-check, 0 for the real prune) and never drops `just_made`. When room is short, the method returns nothing, and the loop logs and notes the skip.

The header also gains an optional parameter on `restore_staged` for the older-copy put-back, so it can forward it to the marker. Tests should pin down these cases: skipping when both checks fail, pre-deleting only when freed space makes the difference, and the prune selection staying identical to before when the count is 0.